The name `await_blocking` suggests it always hands work to another thread and waits asynchronously. In fact it runs the callable on a thread of the blocking pool, and in place when the caller is already on one. The name should say where the work runs, so that callers stop guessing. The doc comment should lead with that fact.

Today `await_blocking` asserts it may block, runs `fn` on the blocking pool, and waits. When the caller is already on a pool thread, it runs `fn` in place. It returns the value, or, on a throw, the error from `explain(what)`. Nothing is wrong with that behaviour, but the name is. "await" reads like a coroutine suspension, and "blocking" already names `core::blocking`, which returns a future. A reader of the call sites cannot tell that nested calls run inline. I'm renaming it `run_on_pool` and keeping the signature, including the optional `explain` pointer. I'm rewriting the comment to state first where `fn` runs: the caller's own thread when that is a pool thread, otherwise another one.

Every caller has to follow. There is a local wrapper named `on_blocking_pool` that clashes with the `core::on_blocking_pool()` predicate declared just above. It becomes `run_on_pool_explained`. The import, the dialog pickers, the workspace commands and the comment in `start_call_task` also change. The existing tests for in-place running and for the explained throw only need the new name; their assertions stay the same.